The collection engine builds the window's status-bar wording itself and writes result rows cell by cell into the window's list. That ties the engine to how the window shows things. The engine should only report what it is collecting and what it found, and leave the wording and layout to the UI. Its tests should then check plain URLs and records instead of GBK status texts.

Today CollectShop writes status text through SetPaneText. It writes GetMarkers().collectingStatus plus the URL when a shop starts, then collectedPrefix, URL and collectedSuffix when the shop is done, and rowCountPrefix, RowCount() and rowCountSuffix for the running count. It also fills six cells through RunAtomically so that an export never sees a half-written row. As a result, Markers carries five UI phrases next to the page markers it actually parses. I want the engine to call ShowCollecting(shopUrl) and hand a ShopRecord to AddRow. Keeping all-or-nothing row insertion becomes the UI's job, and ComposeExport now reads a ResultRows.

With that, the status phrases have no user in the engine, so I'm dropping them from the Markers struct and its comment, and dropping their initialisation in GetMarkers. Any UI code that still needs these phrases has to produce them itself, and that still needs a look. Tests should pin down the page markers' GBK bytes. They should also check that CollectingHistory records the shop URL once per collected shop and stays empty after a stop, where the UI is Frozen. Row numbering should still follow the row's position in the list.